The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take two lines. Long expressions wrap with the operator at the start of the next line. Some long calls and lambdas wrap differently from the rest of the code. The whole tree, this test HTTP server helper included, should follow one agreed style: opening braces on the same line as the signature, empty bodies written compactly, operators at the end of a wrapped line. No behaviour should change, and formatting-only noise should stop showing up in later reviews.

This file is the threaded HTTP server that the tests use. It has the `TestHttpResponse` factories (`html`, `withType`, `redirect`, `error`), `TestHttpRequest::header`, the `reasonPhrase` helper, the `TestHttpServerWorker` that accepts, parses and answers connections, and the `TestHttpServer` front end with routes, directory serving and the request log. Every function definition currently puts its opening brace on the next line. The worker and server constructors spend two lines on an empty body. In `respond`, the status-line expression wraps with `+ "\r\n"` at the start of the continuation line. The other sources probably share these habits: the record, address-input and message helpers and their tests use the same next-line braces, and `operator==` for `tURLData` wraps with a leading `&&`.

Nothing is broken at runtime. The problem is consistency. The code is meant to be laid out by a formatter under one project style. Until every file is re-run under the current settings, any edit to a function risks pulling unrelated reformatting into the same change. The project's format settings probably need a look, to confirm the attached brace style, the end-of-line placement of binary operators and the compact empty bodies are what they now ask for. If so, the cleanest step is to reformat every source in one mechanical pass and touch nothing else.

I will not hand-edit only the files I happen to be working in. Fixing brace placement by hand, or only in files touched for other reasons, leaves the tree half converted, and the next formatter run would still produce diffs. Rewriting the whole tree at once keeps later history readable, because review of a pure reformat can be limited to checking that tokens are unchanged.

A few spots need a closer look because the formatter makes layout choices there rather than simple brace moves. In `respond`, the status line now breaks after `=` so the whole concatenation sits on one continuation line. The timer lambda passed to `connect` now starts on its own line, aligned under the call's arguments, with its body indented from there. The `QMetaObject::invokeMethod` call in `start` breaks before its first argument because the lambda is not the last argument. I need to read each of these carefully to make sure no capture list, argument order or `Qt::BlockingQueuedConnection` was disturbed. That matters most in the lambda: it captures `this`, the guarded socket, the timer, the shared offset, the slice, a copy of the body and `done`, and calls `finish` when the offset reaches or passes the body size. Elsewhere, long single lines such as the "https kept" row in the address tests now split across two lines. That is the formatter's line-length decision, not a content change.

This goes beyond this one file. Every other C++ source and test in the project should be reformatted in the same pass: the record list and its `qHash`, `tURLData`, the address input helpers, the message box helpers and the test classes. If the project has a formatting check in its build or CI, it should now pass on the whole tree.

No new behavioural test is needed, since semantics stay the same. What should pin this down is that the project still compiles cleanly and the existing suites pass unchanged. Those are the record tests, the address input tests and the network tests that drive this server through redirects, errors, slow bodies and concurrent connections. Running the formatter again in check mode should report nothing to change.